AIFF streams that sox writes to a pipe are rejected when their frame size does not evenly divide sox's placeholder room. A 24-bit mono or a three-channel 16-bit stream, for example, gets flagged as declaring more audio than it holds. The checker only accepts one fixed AIFF placeholder size, but sox rounds the placeholder down to whole frames, just as it does in WAV. The AIFF placeholder should be recognised the same way as the WAV one, so that these pipe-written files count as "length unknown, read to the end" and not as faulty. The header comment describing the placeholders should be updated to match.

When a data or SSND chunk declares more bytes than the file has room for, the code decides whether the size is a writer's "unknown" placeholder. For WAV it compares against 0x7FFFF000 minus the remainder modulo `fmtAlign`, so whole frames. For AIFF it compares against the fixed 0x7F000008. That value is only right when the frame size divides 0x7F000000. sox fills the same room with whole frames, then adds the 8 bytes of SSND offset and block size. 0x7F000000 is 127 times a power of two, so frames of 3, 6 or 9 bytes, among others, leave a remainder. Those sox outputs never match, and the file is reported as broken when it should be read to the end.

I'll move the rule into one helper, `soxPlaceholder`. It takes the format and a frame size, rounds the room down to whole frames, and adds 8 for AIFF. WAV keeps using `fmtAlign`. AIFF needs its own frame size, which I'll take from COMM as channels times bits per sample rounded up to whole bytes, kept in `commFrameBytes`. Reading that means COMM must now supply 8 bytes instead of 6, so the size check rises to 8. A COMM of 6 or 7 bytes no longer sets `declaredFrames`, but such a chunk cannot hold a sample size anyway. A separate AIFF case could keep the old constant alongside the new arithmetic. That would leave two rules that can drift apart, where one formula keeps WAV and AIFF visibly parallel.

The helper returns -1 when the frame size is 0, so nothing matches. This is a deliberate tightening. A WAV whose fmt gave no block alignment used to match a bare 0x7FFFF000, and now it does not. An AIFF whose COMM comes after SSND, or is missing, no longer gets the placeholder either. I think that is right: without a frame size I can't say which size sox would have written. The header comment in the other file needs to describe the AIFF placeholder as whole frames within 0x7F000000 rather than a fixed 0x7F000008.

Tests should cover several AIFF cases. A 16-bit stereo stream declaring 0x7F000008 must still be accepted. A 24-bit mono stream declaring 0x7F000000 minus 1 plus 8 must now be accepted. A 24-bit mono stream declaring exactly 0x7F000008 must be rejected. A COMM placed after SSND must not pass as a placeholder. On the WAV side, whole-frame 0x7FFFF000 values must keep matching for several alignments, and a WAV with zero alignment should show the new rejection.